Every frame of the table is drawn and shown whole, even when almost nothing moves. While a turn clock runs, the only change is its bar, yet the engine rasterises the entire scene and pushes the full frame to the window. Moving the pointer over the felt costs a full frame for no visible change. What is wanted is that a frame draws and shows only where it differs from the last one shown, with pixels identical to a full redraw. Start-up should also not be held up decoding textures that are only needed later. Tests need to see what a frame drew and to compare it against a full redraw.

Right now `Gfx_BeginScene` marks the scene open and resizes the rasterizer if needed. `Gfx_RenderLine` and `Gfx_RenderQuad` rasterise straight away. `Gfx_EndScene` calls `m_Rasterizer.EndFrame()` and then `m_Window->ShowFrame()` for the whole frame. Nothing remembers what the previous frame contained, so the engine cannot know that only a clock bar moved. Fixing that inside the game's windows would mean dirty-rect bookkeeping spread through the UI code. I'd rather do it in the engine, where every primitive already passes through, and leave the game code alone.

The plan is to record instead of draw. Each line or quad becomes a `CDrawnPrimitive` in `m_Scene`, carrying its screen bounds. A quad also carries the texture's generation and whether the texture is opaque, so a reloaded texture counts as a change. At the end of the scene, I compare it with `m_ShownScene` through `ChangedRects` from the new framerecord header. Only the resulting rectangles get redrawn, with the rasterizer clipped to each one. `DrawRecorded` replays only primitives that intersect the rectangle, starting from the last one that covers the whole frame (`LastCover`), because anything before that is hidden anyway. The whole frame is redrawn when there is no shown scene yet, when the size has changed, or when partial frames are switched off. When the diff says the whole frame changed, I go through `EndFrame` as before. Only a whole frame can say which kept samples are no longer drawn, so a partial frame must skip it.

A clock bar that moves by less than a pixel still produces a changed rectangle, but its pixels come out identical. For rectangles no larger than a sixteenth of the frame, I copy the old pixels out first, redraw, and compare. Rectangles that come out the same are dropped from what is shown. Large rectangles are not compared, because they have mostly changed and copying them would waste time. If nothing is left to show, `ShowFrame` is not called at all. The window side has to accept a list of rectangles to show, so its `ShowFrame` must change with this.

Deferring the drawing has hazards:
- `Gfx_GetFrame` can be called mid-scene and needs real pixels. `DrawSceneNow` draws what has been recorded so far and switches the rest of the scene to immediate drawing, with `m_DrawingNow` set.
- A texture can be freed, or unlocked after a writable lock, while recorded primitives still point at it. Then the scene must be drawn before the texture changes.

Reading `Peek` before unlocking tells me whether the lock was writable. `System_Shutdown` has to clear both the recorded and the shown scenes and the pending decodes.

For start-up, texture decoding ahead on a worker should wait until the first frame is shown. Before that, handles are queued in `m_DecodeAfterFrame` and handed to `m_Textures.DecodeAhead` after the first `ShowFrame`. Tests and callers reach the new features through free functions: `Gfx_GetDrawnRects`, `Gfx_SetPartialFrames` and `Texture_DecodeAhead`. They use `dynamic_cast`, so they do nothing for another `HGE` implementation rather than forcing new virtuals onto the interface.

The tests should pin down four things. First, an unchanged table draws no rectangles. Second, a running clock yields rectangles only inside its window (a pixel of bilinear margin allowed), and the partial frame equals a whole redraw taken with partial frames off. Third, a pointer moving over the felt draws nothing, and hovering a button draws only that button. Fourth, a mixed scene of stretched, rotated, flipped and translucent sprites and lines, with one sprite moving, renders identically either way. Texture pixels decoded ahead should match those decoded at first use, and freeing or clearing a texture while its worker runs should leave nothing waiting.